On a desktop whose language writes a decimal comma, such as German or French, the number texts we store and the numbers formatted or read through the C library must still use a point. Today nothing checks this. Stored values, exported files and settings could silently change with the user's locale and then fail to read back.

The GeneralText test only checks the shortest 15-digit texts under the default locale. Nothing in it shows that the same values come out with a point when the process runs under a comma locale. The application object takes the desktop's locale, so a comma can leak into stored text that way. So I run the same cases a second time inside the comma-locale guard from TestUtil, as the export tests do for ScientificReal. I assert that the guard is usable, and if de_DE.UTF-8 is missing the failure message says to run scripts/setup. I do not let the test skip silently, because a skip would hide the very case the test is for.

The process is also meant to put the numeric category back after the application object is created. I want a separate test that pins this down directly. snprintf with "%.2f" of 4.5 must give "4.50", and strtod of "4.5" must give 4.5. That test only means something when the whole binary starts under a comma locale, so CTest probably needs a second run with LANG=de_DE.UTF-8, and I still need to check that setup. The test file also needs cstdio, cstdlib and TestUtil.h.